Each resource holds one hard-coded environment per scripting language: Lua, JavaScript and Squirrel. Each has its own member and its own accessor, and the running, teardown and lookup checks all repeat the same language-by-language logic. Adding a language, or asking a resource for its environment in a given VM, means touching every one of these places. A resource should be able to report its environment for any VM id, with the same running and start-failure behaviour as today. The tests need updating to match.

Right now CResource stores m_pLuaEnvironment, m_pJSEnvironment and m_pSquirrelEnvironment and exposes one getter for each. IsRunning checks the Lua VM and then the SpiderMonkey VM in two near-identical blocks. HasAnyEnvironment ORs the three pointers together. Squirrel is never consulted for running. Every new language would copy this pattern again, and callers such as the resource test and the element script fixture are tied to GetLuaEnvironment by name.

I'll replace the three members with a vector of (VM id, environment) pairs kept in creation order, plus a single GetEnvironment(vmId) that returns null when the resource has no environment in that VM. The languages themselves go into a small file-local table that records the script kind, the VM id from CScripting::GetVMId, and whether that VM counts toward running. Lua and SpiderMonkey count; Squirrel does not, which keeps today's IsRunning semantics. IsRunning becomes a loop over that table. HasAnyEnvironment becomes a check that the vector is non-empty. Teardown needs RemoveEnvironment and DestroyEnvironments. DestroyEnvironment still clears m_pResource before calling Destroy, because a script may still be running. I keep a plain vector rather than a map since creation order matters for teardown, and a resource has at most a handful of entries.

The tests change to call GetEnvironment(CScripting::GetVMId("Lua")), which needs the VantorScripting include. The unknown-language test should still pin that a failed start leaves no Lua environment behind. The cross-resource export test and the per-language "every kind" value tests drop out of these files. Depth assertions now compare against CValueWalk::MAX_DEPTH. I should confirm the removed coverage exists elsewhere.